Building a self-extracting archive currently means holding the whole result in memory: the output can only be written all at once, and the stub can only be patched together with a finished payload. With many large members this is wasteful. The tool should stream the stub and members to disk, and the file should still appear only when complete, with no leftover temporary file on failure.

Today writeFileAtomically takes a finished Bytes buffer. It opens a temporary file named after the target with ".tmp" and the pid added, and writes everything in one fwrite. It sets 0755 only when executable is true, then renames the file into place. The stub helper has the same limit: it wants the payload in hand so it can append it after the patched block. The new archive maker walks directories and may collect members up to the 2 GiB limit. It needs to write the patched stub first and then copy each member's data out in chunks. So I am splitting the write into an object that creates the temporary file, accepts any number of write calls, and renames the file only on commit. The destructor closes and removes the temporary file if commit never ran, so an exception thrown partway through archive building leaves nothing behind. I am also declaring a function that returns just the patched stub, with the payload offset equal to the stub's length. Then the payload can follow the stub on the stream.

The class needs <cstdio> for FILE. Copying is deleted so two objects never own one handle. commit must clear file_ before fclose so the destructor cannot close the handle twice. It also has to remove the temporary file when fclose or rename fails. Zero-length writes should be a no-op. writeFileAtomically becomes a thin wrapper over the class. One deliberate difference is that a non-executable output now gets 0644 explicitly. Tests should check three things: an uncommitted object leaves neither the target nor the temporary file; a committed file has the expected bytes and mode; and the patched stub matches the prefix of the combined stub-plus-payload output.